With the timetable mode of the auto-step window at a high speed such as ×60, the board falls behind the ride clock. Each announcement's chime or speech plays to its end and nothing steps meanwhile, so stops come late and the lag grows. The board should keep to the clock at any speed. A chime or speech still running when the next stop is due should be cut, and an announcement that is already too late should be skipped. The window should say plainly that it works this way. The speed setting should also apply to a recorded NMEA log. When a stops file lists several trips of the day, the user should be able to pick one, and that pick should be remembered for the route.

Today `tick` reads `m_real.elapsed()` once, asks `m_timetable->onTime` for that moment, and applies the events once. Announcements go through `console.cmdTapeNext_Click()`. That plays the chime to its end and holds input while it plays. While input is held, `tick` returns at once, so nothing steps until the sound is over. At ×1 this hardly matters. At ×60 a chime lasting a few seconds covers several stops' worth of ride time. The board then catches up a stop at a time, one turn after another, and never truly keeps to the clock. The timer also fires on its plain interval, so a stop can land up to a turn late even without a chime.

The fix has to work inside the hold, because that is where the time goes. While held, `tick` can still check the clock, but only when the hold is ours: I set `m_announcing` around our own `cmdTapeNext_Click`. If the next event's time is past and we are not paused, `cutIfDue` stops the S3 chime and the tape. Once the click returns, a cut means the tape is stopped again, so the words after the chime go unsaid. When the timetable reaches a stop, whatever is still being said of the old one is stopped too. I rejected the other obvious route, which is to stop calling the console's "送り" and drive the sounds myself. That would give up the console's own line-flag stepping.

After a cut, the stop's event is due right away. So `tick` loops over `onTime` until no events come back, with a bound of `2 * fare::kRows + 1` rounds. If the route or index is moved by another hand partway through, it returns and lets the next turn follow. The timer is then re-armed to wake at the next event itself, clamped between 1 and 200 ms, so a stop is never a whole turn late. This is skipped when a test drives the clock. A label under the timetable group tells the user that overrun announcements are cut and late ones are skipped.

Testing needs a clock the test controls. `setClock` installs a function, `now()` replaces every direct read of `m_real`, and `start` rebases the clock on `now()` where it used 0. `cuts()` counts cuts. The speed spin box moves up under the mode buttons, since it now also reaches the NMEA source: `setSpeed` is called on change and `playLog` gets the speed. `playbackDelayMs` probably needs a speed argument that copes with a missing or very large speed. The position status should also say when it is waiting for a stop that was stepped by hand, if `waiting()` exists on the follower.

For trips, `readStopsFile` fills `m_trips`, so `stopsOfRoute` stops being const and clears the list on failure. `fillTrips` lists each trip by its first departure. The default is the trip whose times match the file's own, unless the route already has a remembered pick. With no trips, the combo offers only "停留所ファイルの時刻" and stays disabled. The pick is saved as `trip.<route key>=id`. Values holding a newline are skipped so the file format cannot break. On load, any key longer than the prefix is read back.

The test I want uses the demo route at ×60 on a driven clock. Each chime blocks under a hold for up to three simulated seconds and keeps running ticks. At every 250 ms look across two minutes, `CurIndex` must equal `timetable.stopAt(t)`. The ride must end at 19, and with a voice every chime must be cut exactly once, matching `cuts()`. A second test builds a stops file with two trips. It checks that the combo offers both, that the ride follows the pick, and that the pick survives a reload. The delay table gets rows with speed.